When an image is loaded, a stable context whose saved pc is a SmallInteger is rejected only when that pc is negative. A damaged image can therefore give a context a pc of zero, or one that points well past the end of its method's bytecodes. That pc is then mapped and resumed as though it were valid. The loader should refuse any context whose bytecode pc cannot name a real resume point in its method. Damaged images should then be turned away cleanly instead of sending the engine into its own code on a nonsense position.

Today isSoundContext finds the context's method through methodHeaderOf and checks that the method header is readable. For a stable context (class tag above classIndexHybridBlockContext) it refuses a SmallInteger pc only when its value is below zero. It never compares the pc with the method's bytecodes. A pc of 0 would fall on the method header, and a large pc would run off the end of the bytecode holder. Either way the later pc mapping works from bytes that do not describe an instruction boundary. A bit-flip harness that damages image bodies and watches for tessel hanging in engine code is the kind of tool that would surface this.

The valid range is 1 through one past the last bytecode. A context that has just run its final bytecode sits at the end, and a pc of none (a non-integer, probably nil) stays allowed as before. To check this I need the bytecode length, and methodHeaderOf already computes the holder's byte size and knows whether the header is one byte or four. So I give it an optional out-parameter, bytecodeBytes, which defaults to null so the other callers don't change. It is set to the size minus the header bytes. Recomputing the size inside isSoundContext would duplicate the header-length logic, and the two copies could drift apart. Folding the two size checks into one headerBytes comparison keeps the current rule, size at least 1 or at least 4 for a long header, while making the count available. The subtraction cannot underflow because that comparison runs first.

For the edge cases: the comparison casts the pc to uint64_t only after the below-1 test has ruled out non-positive values, so no negative ever wraps. Non-stable (hybrid) contexts keep their native pc handling untouched. A method with zero bytecode bytes still accepts pc 1, which stands for "at end". Whether that is right depends on what the pc mapping does for an empty method, which still needs a look. The comment on isSoundContext should state the new range.

Tests should pin down four things. Pcs 0 and bytecodeBytes + 2 are rejected. Pcs 1 and bytecodeBytes + 1 are accepted, for both short and long headers. A nil pc still loads. Body-flip runs should also no longer report variants stuck in engine code through a corrupted pc.